Clock implementations are duplicated. The Linux host file defines its own wall-clock RealClock, a benchmark defines its own VirtualClock, and the simulator has its own pair. Each copy can drift from the others. We want one shared pair of clocks for the host, the benchmark and the simulator.

This file defines a private RealClock in an anonymous namespace. It sleeps through std::this_thread::sleep_for and reports NowMs as steady_clock milliseconds since the clock's epoch. That is why it needs chrono and thread. The benchmark carries a matching VirtualClock whose Sleep advances an atomic counter. The simulator already has RealClock and VirtualClock in its clocks header, so the same idea exists in three places. I'm moving the simulator's clocks up into machine/clocks.h in namespace machine, and both this file and the bench will use them.

One detail matters. The simulator's RealClock measured from a stored m_start, while this file measured from steady_clock's epoch. The shared version takes the time-since-epoch form, so this host's NowMs behaves exactly as before. Simulator users now get absolute steady values instead of values starting near zero. Any code there that assumed small starting times probably needs a look. Once this file drops its class and the chrono and thread includes, it resolves machine::RealClock through the enclosing namespace. A test should check that the host machine still sleeps for the requested time and that NowMs never goes backwards.